Checking a job from the command line (`--job JOB --check`) does not show which device each slot's port resolves to right now. Before starting a station, a user wants to confirm that the job's slots point at real serial ports, not just that the image loads.

The exit-status row "a job checked" expects `--job JOB --check` to exit 0 with a line containing "65536 bytes, checksum", which is the image summary. So the test pins the image half of a job check and says nothing about the slots. The JOB fixture holds the image and the loader's port as its one slot. That port is a pseudo-terminal, so a check that resolves the slot's path should report where it points now, under /dev/pts/. I am changing the row to expect "now: /dev/pts/". I match only that prefix because the pty number differs from run to run, and the exit status stays 0.

A port that cannot be used should be reported in the same words the log and the station tiles use, such as "is not a serial port". The CLI and the GUI then tell one story. The station window tests cover that wording. The other CLI rows, such as the "--attempts '0'" override and a job without --station or --check, keep their expectations.